Painting a chart series picks between collapsing points into pixel columns and drawing a plain polyline based on which projection path produced the points, not on the data. The per-point path never collapses, even when many records share a pixel column. The choice should follow the data.

In TWKChartSeries::Paint each chunk is projected in one of two ways. One way computes each point itself from Scale->Prj and xs.Prj. The other calls FChart->PrjSeries on q - p + 1 samples. Each branch then adds n to FLastPoints and draws its own way. Only the PrjSeries branch checks spans and uses DrawPolylineColumns. The per-point branch always calls DC.drawPolyline, so a wide window drawn through it renders every record, even where a dozen share a column.

I will move the counting and drawing after the branches so both paths share one decision. Columns are used when spans is set and thin is not. Presumably a thin chunk has too few points per column to gain anything. Adding a third condition to each branch would keep the duplication, so I am not doing that. In the per-point branch n counts only the points actually written, and that n is still what gets counted and drawn. The per-chunk exception handler stays around the drawing. A test should check that FLastPoints grows by n on both paths. It should also check that a spanned, non-thin chunk on either path is drawn as columns, and that a thin chunk is drawn as a plain polyline.